On the employee card's absence list, a clerk who entered the wrong absence kind cannot fix it. Double-clicking the kind columns does nothing, so the absence has to be deleted and entered again. Also, when the kind filter shows every kind, "Dodaj nieobecność" silently uses the first kind in the list. The clerk should be able to correct the kind and to choose the kind of a new absence, and this should be testable.

Right now absenceCellDoubleClicked reacts only to columns 2 and 3, which open the calendar for the dates. Columns 0 and 1 are ignored. The add button takes m_absenceKind's current data, and when that is empty (every kind shown) it falls back to itemData(1), the first real kind. The clerk is never asked. I want a double-click on column 0 or 1 to offer a list of kinds with the absence's current Symbol preselected, then save the absence with the chosen Symbol through saveAbsence. The add button should use the same list when no kind is filtered. If the clerk cancels either one, nothing happens.

A modal QInputDialog can't be driven from the test, so I'm putting the chooser behind a std::function. Its default calls a private askAbsenceKind, and a setter lets the test answer it. absenceCellDoubleClicked becomes public for the same reason. The dialog lists item texts and maps the picked text back to its data, skipping index 0, which is the "all" entry. The test should check that the chooser receives "UW" and that cell (0,0) then shows the other kind.